The alarm tests can only run on top of a whole, activated clock window. Today every test builds a full clock, starts it up and reaches the alarm tables through it. That makes the tests slow and ties them to unrelated parts of the clock. The alarm tests should need only the two alarm tables, a running tick timer, the folders and a window handle.

The shared alarm test fixture first creates every standard table in a temporary folder. In SetUp it builds a whole TfClock on that folder, calls FormActivate, asserts that startup finished, and gets the store through AlarmStore::of(*clock). Tests that derive from it reach through the clock for tblAlarm, Timer1 and CheckAlarms. The benchmark does much the same, and the message dialog takes a TfClock too. Alarm logic is now built from its own parts: the store over the two tables, the checker over the store and a tick, and an AlarmContext for the dialogs. So the fixture can drop the clock.

I'll create only the Alarm and Alarm2 schemas and open both tables on the folder. I'll give Timer1 a 200 ms interval and start it, since the check tests assert it is active at the start and running again after a scan. I'll point both program and own folders at the temporary path and build the context from the tables, tick, folders and window, taking the store from the context. The derived check fixture then owns its checker and reads fields through store->current(). The TearDown comment needs updating, because the tables, not the clock, now outlive the dialogs.